Each device window test (Ombrel, Sarnet, Lusket) carries its own copy of the same helpers. These split set blocks into (parameter, value) groups, poll the device, bring MIDI up and take in state, make a panel edit, and click a control. The copies drift apart and each new device test has to repeat them. These helpers should be written once and shared by every device window test.

Right now the Ombrel fixture declares its own Pairs typedef, Groups(block), Poll() and Edit(id, value). The Sarnet and Lusket tests each define a file-local Groups over a vector of blocks, along with Poll, Running, Edit and, in Lusket, Click. They already differ: Sarnet's Running calls RequestDeviceData(TRUE), while Lusket's goes through Poll, which asks with FALSE. Every copy but Groups works through the test's own typed view pointer. The shared fixture, DeviceWindowTest, only holds a CMidiView* midiView.

I'll move Pairs, Groups for one block and GroupsOf for several into the shared support so the two names don't collide. Poll, Running, Edit and Click go onto DeviceWindowTest. Table() and Control() belong to panels, so I'll cache a dynamic_cast<CPanelView*> at open time. It will be null for non-panel views, and Edit and Click should only be used on panels. I'll use Sarnet's Running, which asks with TRUE. That changes Lusket's request and needs checking. Callers that passed vectors have to switch to GroupsOf. The existing tests should still pass unchanged.